The script editor's colouring and change tracking go wrong in everyday use. Colours appear only when a key is released, and Shift releases get special handling. Deleting part of a phrase leaves it coloured. Commented lines keep their code colours, and beginRem/endRem blocks look like code. Paste, undo and whole-text restore lose colours. Esc, caret keys and clicks mark the script modified, and undoing back to the saved text does not clear that.

The object list should ignore remarked objects and show no rows when there are none. Its scan should leave the caret, selection and view where they are. A selection ending at a line start should leave that line out of comment and uncomment. Scripts saved with LF line ends should stay LF. After any edit, the editor should show what a full highlight pass would show.

Today the editor colours typed text only at key release. A phrase whose last letter needs Shift stays black until the Shift release arrives. Colours, once set, stay on the characters: backspacing "Scout" to "Sco" leaves it red. Remarks are never treated as a region. Text typed after "rem " stays black. beginRem blocks look like code. Commands such as CommentLines, undo, paste and a whole-text replacement change the text without recolouring it. All of these share one cause. Colouring hangs off particular key events instead of off the text change itself.

I want colouring driven by the modification notices the control already sends. After any change, whether from typing, a command, undo/redo or paste, I recolour the whole lines the change touches with the same rules the full pass uses. Keeping a separate "phrase just typed" path would only reproduce the Shift and stale-colour bugs. A remark block reaches beyond the edited line, though. Typing "beginRem" or "endRem" changes the colour of every line up to the matching endRem, so the recolouring has to extend to the end of the affected block. To keep the cost bounded on huge lines, only lines up to wholeLineColouringBytes are coloured whole. The mod event mask stays limited to the notices before a change, because the control's accessibility support would otherwise count characters up to the change on every key. With highlighting off, none of this should colour anything.

The modified flag is set by Esc, which counts as a control character. I want DocChanged tied to the control's save point, so that undoing back to the saved text clears it and modificationChanged fires then. One edge case needs care. A document explicitly marked changed while sitting at its save point, for example because its file vanished, must stay changed until the next save even across undo. Loading lines must reset it.

The object scan selects the text after the last keyword. That selection means the next keystroke replaces it. I'd rather the scan read the text without touching the caret, the selection or the first visible line. Remarked objects, those behind "rem" or inside a beginRem block, and a bare keyword with no name should not produce rows, probably including the "A B C" entry in the fixture. An empty result means zero rows, not one blank row. Rows that used to come before "Spaced Name" and the repeated Scout therefore shift, so the row indices the list tests click on change too.

CommentLines and UncommentLines include the line a selection ends on even when the selection ends at column 0, so three selected lines get four "rem " prefixes. The end line should drop out when the selection ends at its start, in either direction. An empty selection at a line start still counts as that line. On save, line ends are rewritten to CR LF. A script whose ends are all LF should be saved with LF, including the header block's lines. Mixed, CR LF and new scripts stay CR LF.

The tests should pin each of these down. They should cover the Shift-letter phrase turning blue immediately, and "scoutx" going black. They should check comment, undo and redo colours, text typed after "rem ", and blocks opened and closed by typing. Paste, restore and undo need colouring checks, and colouring must stay off with highlighting disabled. The DocChanged transitions and the signal count belong in the tests too, along with the list row counts, the scan leaving the selection "ill" at line 110 and the view at 100, the line-start selection rule, and LF round-trips.